In a class's stage settings sheet, Save quietly drops any stage window it cannot read. If someone types a time like "9:3x", or fills only Open and not Close, the sheet closes as if everything saved, but that stage keeps its old window. The typing is lost with no warning. The single-class start window sheet already stops and explains the problem. The stage sheet should do the same: stay open, name the stage and what is wrong, and write nothing until every stage's window can be read or is blank.

`StartWindowEditor::save` builds its own message when the fields can't be read. The message is either "is not a time of day (for example 9:30)." for whichever field fails to parse, or "Fill in both Open and Close, or clear both to use the event default." It adds "The stored start window was kept." and returns without writing. `StageSettingsEditor::save` has no such check. According to its header comment, it writes the readable windows, removes a window when both fields are empty, and otherwise keeps the stored one. Nothing tells the user that their text was ignored, and the class is handed back as if the save worked.

I'll move that message logic into a shared `windowFieldsProblem(openText, closeText, open, close)`. It returns empty when both fields read or both are blank, so both editors give the same wording, and the default-window sheet in `ClassesScreen` can use it too. In the stage editor I'll add a validation pass before the existing write loop. For each stage it resolves the fields with `readWindowField`, using the shown texts and stored seconds just as the write loop does, so unchanged displayed text still resolves to the stored value. The first problem becomes `m_problem`, prefixed with the stage name, and save returns.

Checking every stage first avoids partial writes, where stage A is written and stage B fails. That also keeps the trailing "stored start window was kept" sentence true. A successful save clears a stale problem and emits `problemChanged`. The header needs a `problem` property, a `problemChanged` signal and a `m_problem` member, and the QML sheet probably needs to show it.

Tests should cover three cases. First, with two stages where the first was edited validly and the second has only Open filled, nothing is written and the problem starts with the second stage's name. Second, an unparseable time quotes the typed text. Third, once the input is fixed, save writes and the problem clears. `StartWindowEditor`'s messages should stay identical.